Adding a long list of source items is slow, and most of the cost falls on the single thread that adds the paths. That thread still classifies each path and works out its key in the batch's list. The store then repeats the key work for every path when the batch saves. The looks at the paths already run on other threads, so the remaining per-path work should run there too. Work done for the batch should not be repeated in the store. A duplicate path should still fail the save as before, and "/" must never be added.

Today `SourceItemBatch` keeps the device and inode of "/" as a bare pair in `m_root`. The two-argument `addSourceItem` takes an optional `Look` and compares it against that pair to reject the root. It checks `directory` against `m_holders` and inserts into `m_paths` under `pathSetKey`, which is a seeded `qHash` of the path. `save` then hands the added paths to `StoreContext::appendNewSourceItems`. That function calls `hasLiveSourcePath(path)` per path while appending, and on a duplicate it kills the rows it just appended. So every path is hashed for the batch, probably hashed again by the store's path index, and then looked up twice in tables far larger than the caches.

The adding thread is the bottleneck because the hash, the root comparison and the directory test all run on it. I want the adding thread to receive only a verdict and a key. I'll add a `Found` enum with Nothing, Root, Folder and Other, and a static `found(look, root)` that any thread can call. I'll also add a static `pathKey` that returns `StoreContext::sourcePathKey(path)`, so the batch's key and the store's key are the same number. The three-argument `addSourceItem(path, found, key)` then computes no key and does no stat work. `m_root` becomes an `optional<Look>`, filled from `lookAt(u"/"_s)`, so the one-argument overload can call `found(lookAt(path), m_root)` the same way the threads do.

I could keep `pathSetKey` and pass the store's key separately. That would still hash twice and need two keys per path. Sharing one key is simpler, but it means `m_paths`, which was filled with `pathSetKey`, now has to use `pathKey` everywhere. That covers `noteListed`, `checkPathValidity` and the insert, or lookups will miss. In `save`, I'll take `m_paths.keys()` alongside `values()` from the same `m_firstAdded` offset. I still need to confirm that `FlatSet::keys()` is a span aligned with `values()`.

On the edge cases, a missing look maps to Nothing, and "/" is rejected both by the Root verdict and by the literal path test. If `lookAt("/")` fails, no path can be judged Root, so only the literal check catches it, which matches the old behaviour. A folder is still refused over paths already held. In the store, a mismatch between `keys` and `paths` sizes should fail with InvalidArgument. The duplicate check can now run over all paths before anything is appended, so nothing needs to be rolled back. It can be skipped when the table has no live rows, since the batch guarantees the new paths differ from each other. Prefetching a few keys ahead helps on a long list. `TableData` needs `hasLiveSourcePath` taking a key, plus `prefetchSourcePath`, `reserveSourcePaths`, and an `appendSourceItem` that takes the key. The dialog's `LooksAhead` should produce `Found` values and keys per share. `prefetch` on the batch lets the adding thread warm `m_paths`.

Tests should pin down several things. `pathKey` must equal `StoreContext::sourcePathKey`. `found` must return Root for a look matching "/", Folder for other directories, and Nothing for an empty look. Adding a folder over already-held paths must fail. A save whose paths include one already in the store must fail with AlreadyExists and leave the table's rows unchanged. Mismatched key and path counts must be refused.